Loading the rule list from the stored settings takes the rule count ("nRules") and each rule's condition count ("nRuleIFs") at face value. A corrupt or hostile value can make the loader try to build a huge number of rules or conditions. Rule counts should be capped the way other stored list counts are, so a bad value cannot blow up memory or startup time.

Right now LoadRules reads nRules from the Rules section and loops from 1 up to that count, opening a registry section and pushing a DisRule for each one. Inside each rule it reads nRuleIFs the same way and pushes one condition per index. Both values come straight from storage as uint32_t with no ceiling, so a value near the top of the range means billions of iterations and allocations. The other stored list counts probably already go through BoundedListCount from config/model/ListSettings.h, so I'll route both of these reads through it too. Passing a name such as "Rules\\nRules" or rulePath(i) + "\\nRuleIFs" probably lets it report which value was out of bounds. That keeps one shared limit rather than a separate check just for rules.

The same gap exists elsewhere. The control tool's refuseAbsurdCount list needs nRules and nRuleIFs so a bad value is refused when it is set. The text walker should size rules and conditions with minimum field counts (6 per rule, 5 per condition) so a count the remaining text cannot hold is refused. A test should store an oversized nRules and an oversized nRuleIFs and check that loading stays bounded. It should also check that ordinary counts still load every rule and condition.